The panel likelihood code carries more interface than it needs. A likelihood pass can be asked to compute no cell sums at all, there is a standalone helper that recomputes cell sums of the weights and weighted columns from row terms, and the expected-curvature helper is declared publicly though it serves only the slope correction in its own file. These extra paths add branches and maintenance burden and invite misuse. The interface should be narrowed: every likelihood pass fills cell sums, the standalone sums helper goes away, and the curvature helper becomes private to its source file.

Right now `likelihood_pass` takes a `CellSumsOf` with three values. For `nothing` it sets `out.sums.width` to zero, skips allocating `weight` and `values`, and the per-block lambda returns right after adding the block's log-CDF sum to `part.loglike`. For the other two values it sizes the sums by `columns + 1` per cell, where `columns` is k for `columns_and_residual` and 0 otherwise, and accumulates through `for_each_segment` and `add_to_cell`. Next to it, `weighted_sums` walks the tasks again with its own `parallel::Lease` and adds each cell's weights and weighted columns into a width-k `CellSums`.

I am removing the `nothing` option and `weighted_sums` because they are probably dead by now. Before deleting anything I need to grep the whole project for `CellSumsOf::nothing` and `weighted_sums`. Any caller that passed `nothing` only for the log-likelihood would now get residual sums it ignores, which costs some work but not correctness. If such a caller turns up on a hot path, I should reconsider. Otherwise, the unconditional allocation makes the pass simpler: `width` is always `columns + 1`, and the early return inside the block goes away.

`expected_curvature` and its `ExpectedCurvature` struct move out of the header into an anonymous namespace in the source that defines them, ahead of `corrected_slopes`, which is probably their only user. A helper like this, computing z and z x_j per cell, does not belong in the public panel interface. Giving it internal linkage also lets the compiler report it if it ever becomes unused. An option I am not taking is to keep `weighted_sums` and have the curvature helper call it. The curvature helper already builds its `weighted` sums in its own task loop together with z, so routing through a separate pass would mean walking the rows twice.

The header comment on `CellSumsOf` and the `weighted_sums` declaration both need updating. Tests should pin two things down. First, the log-likelihood from a `residual` pass should match what earlier code gave for the same beta and offsets. Second, a `residual` pass should yield width 1, a `columns_and_residual` pass width k + 1, and per-cell weight totals that agree between the two.